When saving a list fails, the warning passes on Qt's own error text, which does not tell the user in plain German what went wrong. It should name the actual cause: the name belongs to an existing folder, the folder no longer exists, the file system is read-only, permission to write there is missing, or the disk is full. The warning also appears while the progress dialog and the half-written file are still around. It should appear only after both are gone. In every case the existing file must stay untouched.

Today `ListSaver::save` keeps one `QSaveFile` and the `QProgressDialog` alive for the whole operation. A failing `open`, a short `write` or a failing `commit` each returns `warn(parent, path, file.errorString())` straight away. In the `write` case the progress dialog is still on screen and the temporary file has not been cancelled when the warning opens. `errorString()` is Qt's generic wording. It is not the sentence the user needs, and it cannot reliably tell a read-only file system from a missing permission or a full disk.

The system error number does tell these apart. So I set `errno` to 0 right before each of the three calls and read it right after a failure. Nothing else runs in between that could overwrite it. Where there is no system error, the value stays 0. That probably happens when the path names an existing folder, because Qt may refuse that case itself. For that reason the new `SaveFailure::reason` takes both the path and the error, so it can look at the path when the number alone says nothing. I considered mapping `QFileDevice::error()` instead, but its categories are too coarse for these five cases.

To make the warning come last, I move the chunk loop and the progress dialog into a local `write` function in an anonymous namespace. It returns Written, Failed or Cancelled and hands back the error number by reference. The progress dialog is therefore destroyed when that function returns. `save` wraps the `QSaveFile` in its own block. It cancels writing on a failed or cancelled write. If the outcome is Written, it tries `commit`, and when that fails it records `errno` as the error. The file object then goes out of scope before `warn` runs. A full disk may only show up at `commit`, when the data is flushed, so that path needs the same errno capture as `write`. Cancelling still returns false without any warning.

The test should check each failure kind for the exact German reason and for the old file surviving byte for byte. A read-only file system needs a tmpfs mounted and then remounted read-only, and a full disk needs a small tmpfs. Both need root, so those rows skip for other users. The permission row makes the folder read-only. Since root ignores file permissions, that row presumably has to run under another effective user when the tests run as root.